Mid treats a length of -1 as "take the rest of the text", so a length that a caller computes and that comes out as -1 silently returns the whole tail. Any negative length should raise error 5 (invalid call). Only omitting the length should mean "to the end".

Today Mid(s, start, length) defaults length to -1 and uses that as a sentinel. It raises kErrInvalidCall only when start is below 1 or length is below -1, and it maps -1 to kNpos. A caller that passes an arithmetic result, such as a position difference that happens to be -1, gets the remainder of the string instead of an error. The sentinel is the root cause: the same value stands for both "argument omitted" and "a bad computed length". A different magic number would only move the clash. So I'll split Mid into two overloads, one taking only start and one taking an explicit length that must be non-negative. The header comment has to change to match.

Callers that relied on passing -1 explicitly need a look, and so does code like MergeSplitCondition that computes lengths. In the text-pieces test I'll pin down that Mid("abc", 1, -1) now raises kErrInvalidCall, alongside the existing -2 case.